The field-table code is named confusingly. The struct that describes one control's cell, kind, limits and message is called FieldSpec. The per-kind dialog description that gathers those fields, a layout and the cleared cells is called PointEditorSpec. "Spec" means two different things, so a reader cannot tell one entry of a field table from a whole editor's table. I want names that say what each one is: an entry in a field table, and the table a point editor is built from. Behaviour, data and messages must stay exactly as they are.

In this file the field helpers all take a const FieldSpec reference. These are cellOf, setCell, inRange, ChoiceItems, LoadField, CheckField and StoreField. FirstFailingField takes a span of FieldSpec and walks it in step with a span of FieldValue. Each FieldSpec is one row of a constant array such as kAtisFields or kBuildingFields, which makes it an entry in a table. A PointEditorSpec is a different thing: it bundles kind, help topic, caption and flags with spans of fields, layout rows and cleared cells. Calling both of them "spec" hides that one is an element and the other is the whole table.

I am renaming FieldSpec to FieldEntry and PointEditorSpec to PointEditorTable. I considered two alternatives. Keeping FieldSpec and renaming only the editor struct would still leave "spec" and "table" in use for overlapping ideas. A type alias for the old names would let code drift back to them. A plain rename keeps one name for each idea. Designated initialisers such as .control, .row and .kind refer to members, not to the type, so the table literals only need their declared type changed.

The rename reaches several places. In this file, every signature changes and none of the bodies change. The header declarations have to match, or the build fails to compile. The PointEditorTable struct's fields span becomes span of FieldEntry. The PointEditor constructor parameter and its member become table and m_table, and the spec() accessor becomes table(). captionOf and PointEditorSpecOf change to match. The constant arrays for ATIS, VOR, NDB, position, building and plane change too. Callers of spec() and PointEditorSpecOf elsewhere probably exist, and I still need to grep for them along with any remaining FieldSpec uses in tests or dialogs.

Nothing about runtime behaviour changes, so the main test is that everything compiles. The existing tests for LoadField, CheckField and FirstFailingField should pass unchanged once their fixtures use the new type name. It would also help to keep a test that checks, for one kind, that the editor table returned for that kind has the expected field count and that its first failing index is still reported the same.